Several source files, including the flow-text paragraph code, are no longer laid out the way our formatter produces them. Some trailing comments are padded to an old column. Some short if/else branches are broken over several lines where the style joins them, and some over-long loops sit on a single line where the style wraps them. Other files show the same drift. Because of it, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. The tree should be brought back to the formatter's output, with no change in behaviour.

In this file the drift is purely cosmetic. The trailing comments on the `Part`, `SectLine` and `Column` aliases are padded further out than the aligned position the formatter picks. In `joinColumnBand`, the `if (side->fromNext)` insert is split over two lines where the style keeps it on one. The first-block gap computation in `VQFlowTextCreatParagraphs` uses a four-line if/else where the style gives two single lines. The loop that gathers column-line parts by `kColumnLineBottom` runs past the line-length limit and has to wrap its body. Nothing here is a logic problem. The layout simply doesn't match the formatter, so every later touch of the file picks up noise.

I'll run the project's formatter over the affected files rather than fixing spacing by hand. Hand edits would drift again, and the point is that the tree equals formatter output. That also explains the uneven-looking results elsewhere. In the header, the `kColumnSeparation` constant splits its initializer onto its own line because its comment is too long. In the CLI parser, one-line `case` labels get expanded into multi-line blocks. I accept those as the formatter's verdict rather than rewording comments, since rewording would widen the change beyond whitespace.

Edge case: the `if … else` bodies must keep the same branch pairing once joined. In the gap computation there are no nested ifs, so the `else` still binds to `bi == 0`. The `else` following the joined `fromNext` line still pairs with that `if`. There is nothing new to test. The existing tests for paragraph building, fonts, bitmaps and argument parsing should pass unchanged, and running the formatter again on these files should report no differences.